Taking a free lock exclusively, or taking a first shared hold when the calling thread has no spare hold record left, costs more than it should. Each of these asks the thread layer for the caller's printable id again, even though that number does not change for the life of the thread. The grant path also carries the caller's thread id through several calls just to hand it on. Uncontended grants should do no repeated per-thread lookups. Trace lines and dumps must still show the right thread number for the exclusive owner and for each shared holder.

Today every new exclusive owner goes through setOwner, which stores the pthread id it is handed and then calls ZEVThread::callerPrintableId() to fill exclusiveOwnerPrintable. takeSpareHolder does the same when its pool is empty and it has to build a new LockHolder. The pthread id itself already comes from selfId(), which caches it in a thread_local. The printable id has no such cache, so on the uncontended exclusive path it is looked up on every grant, including in getQuick, the fast entry.

The cause is plain: the printable id is per-thread and constant, yet it is fetched as if it could change. I want a thread_local next to cachedSelf and a small selfPrintableId() that fills it on first use. It should be built the same way as selfId, so the two read alike and carry the same cost model. Zero marks "not yet cached". If callerPrintableId() can ever really return 0, the only effect is that such a thread asks again each time, which is still correct.

Once both ids are cheap thread_local reads, passing `self` as a const pthread_t& through grantNew, setOwner, takeSpareHolder and giveSpareHolder no longer earns anything. grantOrQueue, getQuick and endHoldUnguarded each compute `self` at the top to pass it down or to compare it with the owner. I would rather each leaf call selfId() where it needs the id. That shortens the signatures and lets the compiler fold the reads once grantNew is always_inline and setOwner is inline. I could instead add a printable-id parameter next to `self`, but that widens every signature on the hot path and still needs a cached source. Calling selfId() at the leaves is the simpler shape. The places that pass selfId() to something that still takes the id as an argument, such as findHolder and endExclusiveUnguarded, keep that argument. I only inline the call there.

The declarations in the header have to follow. grantNew loses its `self` parameter and setOwner takes none. I should search for any other caller of these two, or of takeSpareHolder and giveSpareHolder, that still passes the old argument. undoGrant and endHoldGuarded both call giveSpareHolder, and I need to check whether endHoldGuarded still uses `self` for anything else once that call stops taking it. giveSpareHolder compares the record's thread id with selfId(), so a record is still only pooled by the thread it names.

For edge cases, the owner check in getQuick and endHoldUnguarded reads selfId() right where `self` was read before. The value is per-thread, so behaviour is unchanged. Spare records handed out from the pool keep the ids they were built with, and those belong to the same thread, so they stay right. A thread that never asks for a printable id never fills the cache. The cache is trivially destructible, like the spare pool, so it adds no teardown work.

A test should take a lock exclusively from two different threads one after the other. For each one it should check that the owner's printable id, as a dump or trace line shows it, matches that thread's own number. It should check that nested exclusive holds and a conversion from shared to exclusive still record the right owner. It should also make a thread take many shared holds across several locks, enough to empty and refill its spare pool, and confirm that every holder record names the calling thread's pthread id and printable id. Finally it should confirm that a thread without a thread object still finds and releases its shared hold through findHolder.